When the build's stored option "Testa usuários logados" is ticked and ERP users are still logged in, the start-up should let the operator see them and disconnect them, which ends their processes. Today the start-up cannot end a logged-in user's processes, and tests cannot check that ending without killing real processes.

Ambiente_Manutencao holds what the start-up takes from its surroundings: the executable name, the serial reader, the data module factory, the chosen connection and the plan. Nothing in it ends an ERP user's processes. The logged-users window needs that when it disconnects someone, and a hard call to the operating system would make the start-up tests kill real PIDs. So I'm adding a platform::os::ProcessTreeEnder member. That means including platform/os/Process.h. I'm realigning the trailing comments to fit the longer type.

Do_Processo probably needs to fill the member with the real ender. Off Windows it should only end processes named after Cliente_Erp(). The start-up test fixture replaces it with a lambda that records each pid in a vector, and it clears Tem_Usu_Log. One test should pin the rules. The frm_Usu_Log window comes before frm_Mnt only when the plan ticks the option, USU_LOG has logins, and the machine isn't a support machine. A support machine shouldn't even read the table. I'd also check that disconnecting passes the right pid, such as 4312, to the ender.